A new multi-echo spin-echo T2 model fitted by extended phase graphs is being added. In the display code it is not yet handled. The pixel readout should label its parameter as TE, and the map line should read as a T2 map, the same as the plain T2 fit.

In this file, parameterPrefix maps each fit model to the label shown before the list parameter. kModelT2 and kModelR2 get " TE:", the T1 models get TR or TI, and ADC gets b. mapLine picks the map prefix from st.fitModel, and kModelT2 gives "T2map: (". The new kModelT2Epg value, 6, matches none of these cases. It would fall to whatever the default does, so the readout would lose its TE label and the map line its T2 name.

The EPG fit still produces a T2 from an echo train over TE. The simplest and most consistent choice is to add it as an extra case beside kModelT2 in both switches, rather than a separate branch. It must not share R2's "R2map" prefix. Elsewhere the same grouping is being made, with the TE series list and the S0 cap. A test should check that an EPG map shows the "T2map: (" line and that the parameter prefix is " TE:".